While a replaced file is written, the bytes are handed to the disk in stretches, but each stretch is waited for right after the next one is started. The disk can then run dry while more data is handed over, and the waits are long enough to shrink the stretch needlessly. The disk should always have a whole stretch still to write while the next one is handed over.

Today `forceOnTheWay` starts write-back of the bytes from `m_started` to `at` without waiting. Unless `m_synced` already equals `m_started`, `waitedFor` then waits for everything from `m_synced` to `m_started`, which is the stretch started only one call earlier. After that wait only the newest stretch is in flight. If the disk finishes it before the next call, it sits idle. The wait also falls on a stretch that has barely had time to go out, so it tends to take long, and the adaptive logic in `waitedFor` halves the stretch for it. I want one extra stretch in flight. I will track a third mark, `m_queued`, for the bytes started before the latest stretch. Each call waits only from `m_synced` to `m_queued`, then moves the marks along: synced takes queued, queued takes started, started takes `at`. Waiting for everything before `at`, or starting further ahead, would not help. The first gives no overlap, and the second makes the unwaited tail bigger than `syncEvery` allows.

Edge cases. From zero, the first two calls skip the wait because `m_synced == m_queued`, and the third waits for the first stretch. When write-back fails, the fallback must pull `m_queued` back with `m_started` to `m_synced`, and a forced sync sets all three to `at`. The header comment and member need updating. Wherever `m_synced` and `m_started` are reset, probably in `watchWrites`, `m_queued` has to be reset too, and `finish()` needs a look so it still forces everything past `m_synced`. A test with a fake `Disk` should record the write-back calls. It should pin down that the waited ranges trail the started ones by two stretches, that the first two calls do not wait, and that the fallback path resets all three marks.